The row-clearing tests check the obvious cases: no full row, a single full row, separated full rows, and several rows clearing at once. They never check a row that is filled everywhere except at the very first or very last column. An off-by-one in the full-row check would let such a row clear, award points, and shift the board, and nothing would catch it. I want the tests to confirm that a row with a gap at either wall stays in place, scores nothing, and leaves level and speed unchanged.

The SettleTable suite is a parameterised test built from RowCase entries. Each entry gives a name, the starting rows, an incoming value (30 in most cases, 2 in the multi-row case), the expected score, the expected rows afterwards, and two more expected numbers. Judging by the cases, those two are the level and the speed or timer value. The only case where nothing clears is "no full row", and its one nearly-full row has its gap in the interior: column 11 of the second row, counting from 0. No case leaves a lone hole at column 0 or column 12, and those are exactly where a loop bound that starts at 1 or stops one short would go wrong.

So I am adding two boundary cases. They use single 13-character rows, ".234567123456" and "123456712345.", with different digits across the filled cells so the colour values vary. Each expects score 0, the same row back unchanged, level 1, and 30 as the last value, matching the existing no-clear case. I am giving them one-line names that say which wall the hole is at, plus a short comment saying a row is full only when it reaches both walls. Covering each wall on its own pins down the start bound and the end bound separately. One row per case keeps each failure specific.

With two more entries, the current deep indentation under INSTANTIATE_TEST_SUITE_P becomes awkward. I am reformatting the whole Values list to a shallower indent and leaving the existing entries' contents as they are. If the production full-row check really does skip an end column, these new cases will fail, and that code would then need a look.